The Windows and POSIX file-system sources each carry their own copy of the same portable logic: preparing and cleaning the path before opening a file, rejecting an empty path, writing the "Failed to open file (3)" log lines, logging a failed directory create, and the attribute-setting wrapper that cleans a path. The copies have to be kept in step by hand, and they can drift. Each platform file should hold only what actually differs per operating system. Paths must be cleaned and errors classified and logged the same way on every platform, with the messages unchanged.

Today this Windows source defines openFileWin32 from start to finish. It copies the path, converts it to backslashes, runs cleanWindowsPath when mode.clean is set, and rejects an empty result with kFileOpenOther. Then it works out the access, share and disposition flags and calls openWithRetry, retrying once after clearing the read-only attribute. On failure it calls logOpenFailure, which logs "Failed to open file (3)", utf8Filename and osErrorInfo through sys::errorMessage, and afterwards it logs localWindowsFilePath. createDirectoryOnly logs under a "createDirWin32" context, and setFileAttributesUtf8 cleans the path and forwards to setFileAttributesClean. The POSIX file has near-identical copies of the path preparation, the log block and the attribute wrapper. Only the open and mkdir calls differ.

I want each platform file to expose primitives that report raw results and do no logging. The directory primitive returns true or false and hands back the system error code. The open primitive takes an already-prepared path and returns the handle. On failure it also gives back the raw error code, the open error class from openErrorClass, and the system path it tried. On Windows that path is narrowToUtf8(longPath). I only need to fill systemPath on failure here, because the caller logs it only then. The portable file then holds openFileWin32 with its cleaning, the empty-path check and the four log lines in their current order. It also holds createDirectoryOnly, which keeps the "createDirWin32" context and LogWindowsError, and setFileAttributesUtf8.

One alternative is to keep a LogBase pointer in the platform signatures and just delete the duplicated cleaning. But that leaves the message text in two places, which is the problem I am trying to remove. Passing the raw code and path out keeps the platform layer free of logging entirely, and it makes the messages identical by construction. The cost is three out-parameters on the open primitive, which is acceptable for an internal helper that lives in its own namespace and has its own header.

Some details need care. fileOpenError must still start as kFileOpenOk. The portable wrapper sets it before anything else and passes it through as the error class. The primitive only writes the class on failure, so a successful open leaves it at ok. The Windows error was a DWORD and is now carried as std::uint32_t into sys::errorMessage, which is the same type the POSIX side already cast to. The read-only retry stays inside the primitive, so it still applies to the final error code. The path passed to the primitive is the cleaned one, as longPathW previously received p.

Other things change along with this. logOpenFailure goes away. This file no longer uses sys::errorMessage, so the text/system.h include can go, though I still need to check that nothing else here uses sys::. The new platform header is included here, in the POSIX file and in the portable file. createDirectoryOnly becomes file-local in the portable source, and its declaration comes out of the shared header. I need to confirm that nothing outside ensureDir's walk calls it. setFileAttributesUtf8 is removed from both platform files so it is not defined twice.

A test should pin down the log output for a failed open of a missing file on each platform: all four entries in order, with the expected error class. It should check that an empty or cleaned-to-empty path yields kFileOpenOther plus the "file path is empty" message. It should also check that a successful open reports kFileOpenOk, and that a failed folder creation still logs inside the "createDirWin32" context. Finally, setFileAttributesUtf8 on a forward-slash path should behave as it did before.